When a Tipp search answers while another command is still running, the half-done command sees the answer and the hint is shown in the middle of it. This can happen because a file dialog such as "load derivation" runs the window's events while it is open. The answer should wait until that command is over and then be shown, with the Tipp button back to "Tipp".

Today dispatch starts an undo command, runs the handler, settles, ends the command and keeps the recovery file. Nothing marks that a handler is in progress. A modal dialog inside a handler pumps the front end's event loop, and the search's answer can arrive then. finishHintSearch applies the answer at once, so the command's state changes under it. I plan to hold the answer in the hint plan while a command runs, probably in hintPlan.heldAnswer, and to deliver it afterwards. For that, dispatch needs a commandRunning flag on TessaroState.

Dispatch can be re-entered from inside a handler, so only the outermost call may clear the flag and deliver. std::exchange tells me whether this call set it. Delivery comes after endCommand and keepRecoveryFile, so the hint lands outside the command's undo step. Tests should check three things while the dialog is open: the comment still reads "searching", the caption stays "Suche stoppen", and the answer is held. Once the dialog closes, the hint should show and nothing should remain held.